The main command codes for sub-panes and indicator readings refer to their choices by bare positions in the pane list and the reading radio group, for example item 7 or reading 6. Any reordering of either list, or a kind inserted into it, quietly selects the wrong indicator. Each code should instead name the indicator it draws and the reading it chooses, so that it stays correct whatever order the lists are in.

At present MainAction has two plain ints, item and reading. For SubPane and Reading, item is the cmbImg2 index and reading is the rdsIndicator index, and applyMainCode passes them straight to setCurrentIndex and selectAndClick. The table keeps the two orders apart (KD is item 1 on both lists, but MTM is pane 5 and reading 3), so a comment records them by hand. Nothing ties a number to its indicator. Because the panes and readings already have kinds in pane_kinds.h, I'm giving MainAction a PaneKind pane and a ReadingKind reading. item stays an int, but only for AutoScan and Wave, whose items belong to their own pages.

The table then builds a reading's pane from readingChoice(kind).pane so the two can't drift apart. applyMainCode converts through paneListIndex, and FormCreate's setup uses paneListIndex and readingItemOf instead of raw 0 and 1. The tests have to assert pane and reading per code rather than item, cover EndReading, and walk every menu item in a live window to check that the pane drawn and the readout caption match the kind.